The standalone downloader only recognises --headless and --virtual-hid-dir on its command line. Anything else is silently ignored, so a mistyped option falls through to the window, and on a machine without a display that fails with no useful message. There is no --help and no --version. Production also needs to list the matching boards, and to check the package against them with --dry-run, without writing anything. The command line should be checked strictly. Help, version and usage errors should print plain text and return a distinct exit code, and none of them should need a display.

Right now `main` walks argv with two small helpers. `hasArg` looks for an exact flag. `argValue` returns the word after a name, and only when one follows. Every other word is ignored. A typo like "--headles" is not caught, and the window starts. "--virtual-hid-dir" with no value is dropped without a word. For --headless the code builds a QCoreApplication and loads the package from its own file. It sets the language from the package settings and hands the contents to `DfuProductionRun`, whose output goes to a print function. A bad package goes to stderr with `EXIT_BAD_PACKAGE`. No path exists for help, version, listing or a dry run.

The fix is to take the command line seriously and to do it first. I turn argv into a QStringList and parse it into an options struct before any application object exists. That way help, version and refusals reach the terminal even when no GUI could start. I put the parser, the usage and version text, the exit codes and the console runner in their own unit next to the downloader, not in `main`. They can then be unit tested with plain string lists instead of spawning the program, and `main` becomes a thin dispatcher. QCommandLineParser is the obvious alternative, but its help and error paths are built around exiting the process and an application object. I want the parse to be a pure function that returns either options or an error string.

The ordering matters. A parse error prints the message plus a hint to try --help, then returns a usage exit code that is distinct from the package and run codes. Help and version print and return OK before anything else happens, and help wins if both are given. The virtual HID folder is still applied before either mode, so the window and the console paths see the same simulated boards. Headless, list and dry-run all count as console modes and share the QCoreApplication, `gol.initCore` and `gol.reset` wrapping that headless has today.

The package loading, the language choice from `settings.language` and the bad-package message now have to live in the console runner. I need to check that the runner keeps the same message and `EXIT_BAD_PACKAGE`. Headless must still return the production run's own exit code, so existing production scripts see no change. List and dry-run need their own output and codes, and they must never start a download. Whether list and dry-run mix with headless, or exclude each other, is a parser rule I have to decide and document in the usage text.

For tests, I want table tests of the parser. No options means the window. Each console mode should parse. An unknown option and a missing value should each be refused with a readable error, and `--help` should beat `--version`. A process-level test should run --help and --version with no display and check stdout and the OK code. A bad option should give the usage code with the hint on stderr. Headless against the simulated board folder should still report one line per board, with the same exit code as before.